The DDL writer decides target behaviour by checking the database type at many separate places: identifier quotes, backslash escaping in literals, drop-table cascade wording, index-name prefixing, MySQL's unique form, materialized views, comment statements and the SQL Server extended-property owner. Each new target, or a change to an existing one, means finding every such check, and missing one quietly produces wrong DDL. These answers should be stated once per target and read from there. The generated scripts must stay exactly as they are for every existing target.

Today TDDLRun keeps a TRDBMSType in m_Type and branches on it throughout. The constructor picks m_QS and m_QE with IsSQLServer, a test against rtMySQL, and a fallback to double quotes. Literal passes m_Type == rtMySQL to QuoteSqlLiteral. PrefixesIndexNames is true for Oracle and DB2. The drop tail is " cascade constraints" for Oracle, " cascade" for MySQL and PostgreSQL, and empty otherwise. SQL Server gets " null" on nullable timestamp columns. MySQL puts column and table comments inline and uses "add unique" without a constraint. Views decide between a DB2 table and an Oracle/PostgreSQL materialized view. Comments after the foreign keys are either comment-on statements (Oracle, DB2, PostgreSQL) or extended properties (SQL Server) in document order, and level0 is "USER" only for SQL Server 2000.

The shared header now declares a TERTarget that is defined in er/uERTarget.h. IsSQLServer is removed from that header, and other code already reads the label and name words from the target. So I hold a const TERTarget& from ERTargetOf(document.RDBMSType()) and read fields: QuoteStart/QuoteEnd, LiteralEscapesBackslash, IndexNamesInSchema, DropTableCascade, NullOnTimestamp, AddUniqueWithoutConstraint, MaterializedForm, CommentForm, ViewCommentOn, MaterializedViewCommentOn, ExtendedPropertyOwner and Label. I could have kept m_Type and written a predicate for each answer, but that still spreads the knowledge across the writer. Enums for the comment form and the materialized form are better than booleans here because each is one choice among three, and a switch over them with no default makes the compiler flag a new case.

m_QS and m_QE become const members set in the initializer list from m_Target. That means they have to be declared after m_Target, so I move them below m_Decoder and drop their in-class defaults. The comment block moves into WriteComments, which switches on CommentForm, and InlineComments() replaces the two MySQL checks. The header label now comes from m_Target.Label rather than GetRDBMSTypeLabel. The label test expects RDBMSTypeName() to equal RDBMSTypeLabelOf after the target's Label is assigned, which suggests the two agree, but I should confirm that the header line stays identical.

The comment-on wording needs care. At present a DB2 view always gets "comment on table". A materialized view elsewhere gets "comment on materialized view". A plain view gets "comment on view" on PostgreSQL and "comment on table" on Oracle. The new code always takes one of two per-target strings when the entity is a view, so DB2's ViewCommentOn and MaterializedViewCommentOn must both be "comment on table ", and Oracle's ViewCommentOn must be "comment on table ". For the drop tail, KW of an empty DropTableCascade has to give an empty string so that the statement on other targets is unchanged. The materialized form for SQL Server and MySQL must be PlainView. Their CommentForm values (ExtendedProperty and Inline) keep the outputs they have today.

ERTargetOf throws for a value outside the enumeration, so a corrupt type now fails when the writer is built instead of falling back to double quotes. That seems acceptable. Because TDDLRun keeps a reference to the target, the table it points into has to live for the whole program. It is probably static storage, but I should check.

For tests, the decisive thing is that the DDL output for every target, SQL Server 2000 included, does not change. I would generate a script per target from a document with views, materialized views, unique indexes, comments and nullable timestamps, and compare it against the expected text. The ERTarget test should also check that each ordinal maps back to itself and that the SQL Server name words, which overlap, resolve to the correct version.